When the offline translator has to guess a received message's language, it runs the message through several pairs one after another. Each pair gets its own time bound, so one pair that hangs costs a full bound, and the guess then goes on to the next pair. A single message can hold the caller for many bounds. Very long messages, such as a huge run of digits, can also hold the analyser for seconds.

The whole guess should share one time bound. Messages over a set length should be refused before any stage starts, and a user-visible status line should say why. Short messages must still be translated.

Today `TranslateReceived` guesses a language by trying each installed pair into the target language, ordered by the source language's name, and then each pair out of the target to check whether the message is already in it. Every one of those calls is an ordinary `Translate`, and each brings its own `timeBound` (10 s by default). So a message that hangs one pipeline costs the whole bound there, and the guess then starts the next pair. If it hangs several pairs, the caller waits several bounds. A message with a known source language waits at most one. The message length has no limit either, and the analyser's time grows far faster than a word's length, so a long run of digits can stall a pipeline even when nothing is broken.

For the guess, I'll compute one deadline when it starts. I'll pass it to a new `Translate` overload that takes a `Clock::time_point` and uses whichever comes first, that deadline or the pair's own bound. When the deadline has already passed, the overload returns nothing at once and leaves the pipeline as it is. That way the pairs after a hang are never started. I considered splitting the bound evenly among the candidates, but the number of installed pairs varies. That would also starve a pair that is merely slow, while a single hang would still run the guess long. One shared bound keeps the promise simple: a guessed message holds the caller no longer than a known one.

For length, `EngineLimits` gains `longestMessage` (5000 by default) and `longestWord` (100), and `TooLong` compares the text's size strictly against `longestMessage`. A message that is too long is refused before any stage is spawned, both in `Translate` and in both paths of `TranslateReceived`. Runs longer than `longestWord` between spaces pass through untranslated; real-pair tests cover that. The jobs layer has to turn a refusal into a status line that gives the message's length and the bound, every time it happens. The header comments on `Translate` and `TranslateReceived` need to describe the shared bound and the length refusal.

There are a few edge cases. The hanging stage may or may not have read the message before the bound runs out. Either way, the bound must be gone once that stage fails. A stage that ignores SIGTERM has to be killed after `endGrace`, so its time is also part of the guess. The check that the message is not already in English can itself hang, and that must also end the guess with nothing. After a failed guess, the next message has to get a fresh bound of its own, not an exhausted one.

In these misbehaving-stage tests I'll run a table of cases with a 500 ms bound and a 100 ms grace. In the first, nothing hangs and the guess succeeds. In the second, the first pair into English hangs, so the guess fails and none of the later modes gets a `pids` file. In the third, the first pair out of English, `eng-ita`, ignores SIGTERM, so `eng-por` is never started. Every stage that was started must have ended. A following `es` to `en` message must still translate. Between cases the folder is emptied.

A second test pins the length bound at exactly 20 characters. The 20-character text translates, and the 21-character text is refused by `Translate` and by both `TranslateReceived` paths. No `pids` file appears for it, which shows that no stage was started.